Recordings made in the record dialog should be exactly as long as the time recorded. Today the test accepts a wide range of saved lengths, so a recording could be cut short or padded and still pass. A one-second recording should come out at about one second of samples, and a recording stopped by the time limit should be exactly the limit's length. Only a real timing slip should be tolerated.

In RecordStopAndSaveOrCancel, the cases that record a second and save allow a saved length anywhere from 10240 to 11100. The time-limit case allows 5500 to 5530. Bounds that wide probably accommodate capture that is taken in fixed-size blocks or rounded to them, since 10240 is a multiple of 1024. They also tolerate a recording that loses or gains part of a block. The other tests expect something stricter: the saved file must match what the microphone heard, byte for byte, and be about as long as the time recorded. So this test should pin the length to the time between Record and Stop at 11025 samples a second.

The only slack left should come from the clock's busy-wait steps, which may add or take about a millisecond at Record and at Stop. That gives 11000 to 11050 for one second, and the comment on least and most should say so. When the 500 ms limit stops the recording, no Stop timing is involved. The length is then the limit's worth of samples, 5512, so both bounds should be 5512. The two cancel cases keep 0 and 0, because nothing is saved.